The QR encoder's source file is only a placeholder today, so a message cannot be turned into a finished module matrix. Implement the encode step behind the encoder's public matrix-encoding call. It should take the caller's bytes, error-correction level, optional version, mask and margins, and produce a complete symbol. When no valid version is given, it should pick the smallest version that holds the data. A request that cannot be met should fail cleanly and leave the previously encoded matrix untouched. This matters because every renderer and caller depends on this step.

Right now the file holds nothing but a one-line comment, so the encoder's matrix-encoding entry point has no body. The neighbouring headers it needs (codewords, masking, placement, symbol tables and the encoder header) are included by the new code. Whether each helper it calls already exists with the signature I expect still needs a look. My job is to wire them into one pipeline: segment the message into a bit stream, pack it into data codewords, add error correction and interleave, scatter the codewords over the free modules, mask, merge with the function patterns, and write the format information.

Choosing a version is the costly part. The naive approach runs segmentation for each of the 40 versions. But the character-count field widths change only at version boundaries, so a stream encoded for the first version of a range is valid for every version in that range. I group versions as 1–9, 10–26 and 27–40, encode once per group, and then scan the group for the first version whose data capacity fits. I also add a cheap early rejection before encoding a group. No mode spends fewer than 10 bits on 3 bytes, so if 10 times the byte count exceeds 24 times the last version's data codewords, that group is skipped. I do the arithmetic in 64-bit so large inputs cannot overflow.

For capacity, I let the terminator be truncated. A stream fits when it has at least its 4 terminator bits and the bits before them fit in 8 times the data codewords. A negative return from EncodeData means the data can't be segmented for that version, and I treat it as not fitting.

Option handling goes in one place at the top. A level that isn't valid falls back to 2. A negative version is an outright failure. Any other version outside the valid range (including the default 0) means choose automatically. A missing mask is passed as -1 so the masking code picks one, and missing margins become 0. The data length is clamped to the span's real size, and a length of zero or less becomes empty, so a wrong length can never make the encoder read past the caller's bytes. Every failure path returns false before any member state other than the bit stream changes. Only after the version and stream are settled do I resize the buffers and overwrite the matrix and margins, so a failed call keeps the previous symbol.

Scattering writes each codeword's 8 bits most-significant first along the layout walk, and every walk position past the last codeword gets 0 as a remainder bit. The symbol layout is rebuilt only when the version changes. The output rows are stride wide, so columns past size and rows past size are zero-filled. Inside the symbol, functionMask chooses between the function module and the masked data bit. Format information is written last, from the level and the mask the masking step actually applied.

Tests should cover these cases. Automatic selection should return the smallest fitting version at each group boundary, for example data that just overflows version 9. A stream whose pre-terminator bits exactly fill capacity should be accepted, and one bit more rejected. A version that is forced but too small should fail and leave the earlier matrix and margins unchanged. A data length larger than the span, or negative, should be clamped. An invalid level should behave like level 2. The stride padding should be all zeros. Finally, known reference inputs with a fixed mask should reproduce the expected matrices.